Playlists written by the command-line runner (and the window) carry the host's Windows paths, such as D:\Music\..., which name nothing on a Linux machine. Also, with --database the runner refuses playlist actions and says playlists are exported by the host, so without a running host you cannot make playlists at all. I want host paths mapped to local folders: rules given on the command line, rules stored in the program options, and the Wine prefix's drive letters. I also want an option to keep host paths for a Windows player, playlist actions to work from the catalogue file alone, and a report of lines that name no file here.

Today runJob builds TCatalogueFolders from only the audio folder, image folder and temp dir. It then hands that to TProcessingRun, which writes each track's catalogue path unchanged. Those paths are in the host's Windows form, so on this machine absolute lines point nowhere and relative copying works from a path that does not exist. ParseCommandLine also rejects any mix of --database with a playlist action, because it assumed playlists only come from the running host's export.

The mapping itself belongs in a shared place, not in the command-line code. I want the window's btnStartClick and runJob to build the same map, so the platform layer gets PathMapSettings, ReadPathMapSettings(ProgramIni) and MakePathMap(extraRules, settings). TCatalogueFolders gets a Map member, and TProcessingRun copies it into its output. I pass the rules in with the folders, not as a separate constructor argument, because the folders already travel to both the loader and the run. TRunRequest gains HostPaths and PlaylistsFromFile, which are per-run choices, not catalogue facts.

On the command line I add three options. --map 'HOST=LOCAL' can repeat; each rule goes through parsePathRule, and the parse fails with a message if the local side does not start with /. Command-line rules come before the stored ones, so a user can override a saved rule for one run without editing options. --no-wine-drives turns off the Wine drive-letter rules, which ANDs with the stored setting. --host-paths ORs with the stored setting, so either source can ask for host-form absolute lines. I remove the check that refused --database with playlists. When --database is given with a playlist action, runJob sets PlaylistsFromFile to dm.CATinformation.DBname, and the run reads playlists from that catalogue file instead of the host. The help text has to say all of this, including that the catalogue's playlists are read the way the host exports them.

On the run side, track lines and the album folder go through the local path. Copying uses the local file, while the line itself can still keep the host form when HostPaths is set. After each playlist file is saved, ReportMissingLines checks every line. A Windows-form line that a rule maps is assumed to be kept for a Windows player, so it is not counted. An unmapped one counts as missing, and its drive or UNC share root is collected. Any other line is checked with stat against the playlist's folder, or as an absolute path. At the end of the walk, ReportUnmappedRoots gives a single notice that names the roots and suggests Program Options or --map. ResetCounters clears the root list.

The edge cases I care about: rule order when a command-line rule and a stored rule both match; UNC roots with and without a share part; case-insensitive drive roots, so D: and d: are reported once; --selected still requiring --database; and relative mode copying from the mapped local path.

Tests should pin down parsing. That means --map accepting a good rule, rejecting a missing local part or one not starting with /, and appending repeated rules in order. The flags should set NoWineDrives and HostPaths. A playlist action with --database should now be accepted. Beyond parsing, a run with a mapping should write local paths, write host paths under --host-paths, and report the missing-line count and the unmapped roots.